Editor-wide state such as the current document, the open-tab table and the search text lives in loose globals scattered across headers. The toolbar and other workbench code reach into them directly. Group that state under one editor-owned home so ownership is clear and callers stop depending on stray globals.

The toolbar decides whether the save button (index 5) is disabled by looking at a bare global `current_document` and its `dirty` flag. Its action for button 5 also calls `save_document_interactive` on that same global. The same free-standing pointer is read from shortcuts, the context menu, the dialogs and a headless test. The tab table and search state are loose globals as well. I am moving these into a single editor state object reached through `editor`, declared in `editor/editor_state.h`.

In this file the change is mechanical. I include that header and read `editor.current_document` in both places. The null check before the dirty check stays, so a project with no open document still disables save and does nothing when clicked. Every other user has to move too: shortcuts, escape handling, the context menu, the find and replace dialogs, and the focus helpers. Any call site I miss fails to compile, which is the check I want. The existing headless startup test should still open the demo project and find a current document.